The frame-server script lock still reports failure as a bool plus an optional error string passed out by pointer. That is unlike the rest of the code, which is moving to returning a value that carries its own failure reason. The lock should report its outcome that way too, and when the lock cannot be had, callers should still log why and fall back to reading the source directly.

Right now inputPath declares a local string, passes its address to acquire along with FrameServerScriptLock::kLongestWait, and on false logs kLineScriptNotWritten with that string and returns the source path, so the converter reads the source unscripted. Once acquire returns platform::Expected<void>, the out-parameter goes away. The failure text keeps the "cannot have the frame-server script … to itself:" wording, and the longest wait stays as the default argument. The caller no longer needs to name kLongestWait.

The awkward case is a null lock. Before, the short-circuit skipped the call entirely. I want to keep that, so I'll use an if-with-initializer that takes a default-constructed Expected<void>, which counts as success, when lock is null. On failure I log held.error() and fall back to the source exactly as before. The lock test should check that the failure is falsy, that its error() still contains "another conversion has held it for too long", and that a repeat acquire while holding the lock succeeds.